When the received box works through a very large document, for example after a megabyte of data lands at the front, it does the long work on its own and nothing else in the application knows it is busy. The box should report such long-running work to something its owner can watch, so the application can show that it is busy and keep control.

Right now ReceivedBox is built from the ReceivedStore alone, so any heavy pass it makes over the document stays hidden inside it. I want the box to be handed a shared long-work tracker by whoever creates it, and to take it as a constructor reference. The other choice is for the box to make its own tracker or reach for a global one. I reject both: the owner, probably the main window, has to see the work from every widget in one place, and tests need their own instance. Because the reference is taken in the constructor, the tracker must outlive the box. In the test, declaring it just before the box makes that hold, since locals are destroyed in reverse order.

Every place that constructs a ReceivedBox has to pass a tracker now, and I still need to find those call sites. The pty test stays as it is apart from building the tracker. It still prepends 1 << 20 bytes of 'z', then writes bytes with parity errors through the pty, and it must still see doc.text(0, 6) become "A?B?\r\n". That check pins down that adding the tracker does not disturb how incoming data reaches the document while a large prepend is in place.